Code that needs the path of the running program still resolves /proc/self/exe by hand in more than one place, and the copies disagree. One retries with a larger buffer when the result fills it. Another gives up on anything that long. The folder functions also report failure unevenly: ListFolder returns a plain int, and IdentifyFolder returns only true or false, so callers cannot tell a missing name from one that is not a folder. Executable-path lookup should behave the same everywhere, and the folder functions should give an error code callers can report.

ExecutableFolder calls readlink on /proc/self/exe in a loop. It starts at PATH_MAX and doubles the buffer whenever the result fills it, because readlink does not report truncation. Elsewhere, ownPath does one readlink into a PATH_MAX buffer and rejects a result that fills it. These are two versions of the same job. The platform file layer is growing shared helpers such as ReadFully, the File state queries and LinkStateOf, so I'll have both callers go through platform::ExecutablePath and check its error code. ExecutableFolder keeps its "./" fallback on failure, and the override check before it and the rfind('/') split after it stay as they are. I include the file header for that declaration.

IdentifyFolder currently merges a failed stat with a non-directory into a single false. I split them. A stat failure returns errno, and a name that exists but is not a folder returns ENOTDIR, which I also document in the header. Success returns 0 instead of true. This inverts the meaning of the result, so every caller that tests `if (IdentifyFolder(...))` now reads it backwards. I still need to check and update each one. ListFolder already returned 0 or errno; its signature moves to ErrorCode, which the header now brings in through base/error.h with a platform-namespace alias.

Tests should pin down a few things. IdentifyFolder on a regular file gives ENOTDIR, on a missing path gives ENOENT, and on a real folder gives 0 with device and inode filled in. ExecutableFolder should still end with a slash, and it should still honor the override. A test of ExecutablePath with a deep install path would confirm that long targets are not truncated.